Several test files are out of step with the project's formatting rules, especially the line-length limit and how wrapped lines are broken. In places a short tail gets pushed onto its own line, and some wrapped lines don't follow the style. This makes reviews noisy, because any later edit to these tests triggers unrelated reflow. The goal is for these test sources to match the formatter's output exactly, with test behaviour and expected data left unchanged.

In this test file, two places are wrapped differently from what the formatter produces. The first is the table of cases in `UntouchedLinesSurviveByteForByte`. There, two entries, the NUL-in-header-and-comment case and the rewritten-line case, break their fields at points the formatter would not pick. The second is in `InChildren`, where the `waitpid`/`WIFEXITED`/`WEXITSTATUS` conjunction leaves a lone `ok;` on its own line, even though the whole statement fits within the column limit. These look like hand-wrapped lines left over from an earlier, narrower limit, or from manual edits.

I'm only reflowing these lines, not rewriting them. Every string literal, including the embedded NULs built with the `s` suffix, the TRUE flags and the expected outputs must stay byte-identical. I'm also keeping the argument order, and the `&& ok` position in the loop. That position matters because it keeps `waitpid` running for every child even after a failure, so the behaviour is unchanged. I'm not restructuring the case table or the loop, since that would go past formatting.

The same pass reaches other test files. Their hunks reflow concatenated string arguments, an `ASSERT_EQ(Build(...), 0)` call, an aggregate initializer and a trailing-comment spacing, and they need the same care to keep literals intact. No new test is needed. The existing tests passing as before is the check, together with the formatter reporting no further changes on these files.